The per-cell fill helper that fillCells relies on is part of the class's public interface. That exposes an internal detail that callers should not depend on. It should become private and carry a short note on what it returns, so the public surface is only the drawing calls.

Right now cellFill sits in the public section straight after fillCells. It has no comment of its own. It takes a column, a row, the colour flag and a CellShade, and returns an optional QRgb. From the fillCells comment, it probably gives the colour fillCells paints into one cell: the shown colour, a quarter darker where shaded, or light grey for shaded cells without colour. Being public invites outside code to use a helper whose meaning only makes sense in terms of fillCells. It also clutters the interface.

I'll move the declaration into the private section next to the other helpers, printedSymbols and stampedSymbols. I'll give it a one-line comment saying it is what fillCells puts in a cell, and empty for a cell left as it is. The signature and behaviour stay the same. Before building, I still need to search the rest of the project for any outside callers of cellFill. Tests count too, since they would stop compiling. Any such caller has to go through fillCells instead. Nothing new needs testing beyond the build succeeding with existing fillCells tests unchanged.